The fuzz harness source is not formatted the way the project's formatter expects. The include block is out of order, one condition runs past the line limit, and a continuation line is misaligned. It should be brought into line so formatting checks pass and future diffs stay clean.

The harness includes "fuzz/fuzz_reference.h" ahead of the check and wrap headers, which breaks the alphabetical ordering the formatter enforces within a group. The combined count check in LLVMFuzzerTestOneInput packs the first two comparisons onto one line that is too long. The wrapped argument of the PositionMap constructor call sits one column short of the first argument. None of this affects behaviour. The fix is to sort the includes, break the condition so each comparison starts on its own line, and align `length` under the first argument. Nothing else in the logic moves.

A sibling file's ReadWholeFile call needs the opposite kind of rewrap, with more arguments on the first line. That suggests the same formatter pass is being applied across the tree rather than hand-tuning each case. I keep these edits purely mechanical so the fuzz checks stay identical. There is nothing new to test, and rerunning the formatter and building the fuzzer is enough to confirm the result.